Date subtraction and date-plus-duration wrap around when a date is near the ends of what a Date can hold, such as a parsed far-off timestamp. Dates far apart can then look close together: a Retry-After date in the distant past reads as far in the future, and incidents at opposite ends of time merge as if within a day. Such results should saturate at the largest or smallest value instead.

Callers now do raw chrono arithmetic on Date: `*date - clock` in retryAfter, `now - last` and `last + quietPeriod` when resolving quiet incidents, `history.started - summary.started` in repeats, and `date + offsetAt(...)` in the calendar. Date counts milliseconds in a signed rep, and the date reader accepts whole seconds out to about ±9.22e15. Subtracting the earliest from the latest date overflows, which is undefined behaviour and in practice wraps. I want two helpers in the date module. One gives the span from one date to another. The other moves a date by a duration. Each uses __builtin_sub_overflow or __builtin_add_overflow and clamps to the rep's max or min, picking the direction from the sign of the true answer. I use checked builtins rather than widening to a larger integer or clamping the inputs beforehand. That keeps every exact answer that fits, and it works on any Date.

Every raw site switches to these helpers. The calendar also needs its local day clamped into year_month_day's range of -32767 to 32767. daysBetween should work from days-since-epoch directly, so distant days don't collapse onto the same clamped day. The tests should check ordinary hour and day cases plus these edges: earliest→now gives max, latest→earliest gives min, latest+24h gives Date::max(), and Date::max()−24h is exact. The callers also need tests: retryAfter with end-of-time dates, and far-apart starts that must not merge.